Agreement builders outside the property blocks helper cannot reuse the "show a placeholder when empty" treatment for a single field. Today it only works inside that helper, and it gives back nothing. A release deed, for example, needs an optional releasor's share to print as a fill-in blank. It also needs the formatted value back to build text with. Separately, deeds such as partition or mortgage deeds need the common property schedule under their own heading, like "SCHEDULE OF JOINT PROPERTY".

Right now put_or_blank is a file-local helper. It calls ctx.put with the formatter and, if the raw value is empty, overwrites the entry with ctx.ph(key). It returns void, so a caller that wants the resulting V has to fetch it again from the context. Being local, it also can't be reached from other agreement sources. I'll declare it in the header under the context section, move the default Format argument there, and define it next to party_ctx_blank. The definition returns the V: the put result when the raw value is non-empty, otherwise the placeholder it has just stored. A filled optional field keeps its formatted text and field name. An empty one comes back marked as a placeholder. The test should check both: an empty optional share gives "[Share being Released]" with placeholder set, and a choice formatted with lower gives "daughter" with placeholder false.

party_ctx_blank keeps its own loop rather than calling put_or_blank. party_ctx has already formatted the filled values, and putting them again would format twice. I'll add a comment saying so.

For the schedules, I don't want a second copy of property_schedule just to change a heading. titled_property_schedule builds the usual schedule and replaces only the runs of the first Para with a bold, underlined title run. This relies on the first block being the heading Para, so its centring and keep_with_next carry over. The test should pin that: same block count, same texts after the first, and the heading bold, underlined, centred and kept with the next block.